The canvas helpers, such as the fill brush and clipping to the picture, currently sit in a separate internal header and namespace. The canvas code and its pixel-comparison test both have to pull that header in. Fold these helpers into QtCanvas itself so there is one place to look.

Right now the canvas source includes qtcanvas_internal.h and pulls in QtCanvasDetail with a using-directive. FillSpan and FillHatch call ClipToPicture with the rectangle and also image_.width() and image_.height(). So a free helper is being handed state the canvas already owns. The test also includes the internal header, only so it can build the reference brush through QtCanvasDetail::FillBrush. I want these to become members of QtCanvas. Then ClipToPicture reads image_ directly and drops its two size arguments, and FillBrush is reached as QtCanvas::FillBrush. Making it static is probably the right fit, since it only maps a fill and a colour to a brush.

Other work follows from this. qtcanvas.h needs the declarations, and FillBrush has to be reachable from the test, so it must be public or the test needs access. The internal header and its namespace can go, but any remaining users still need a check. The existing test comparing the fast paths to the painter, pixel for pixel, should keep passing once its include and its FillBrush call are updated. It pins that clipping and brushes behave exactly as before.